Pending batches against compiled chains use too much memory. Each running rule that a removal is checked against, or that the net change compares, is written out as text and copied into a scratch area in the nftables backend. That area is freed only at the next apply or reset. The read-ahead also grows without limit while a group is withdrawn from its back, so a group of 65,536 rules ends up held whole. Removal checks should compare rules directly, without writing text. Memory should stay bounded by a window, and the texts the net change does need should belong to the batch until it is cleared.

Today `Backend::rules_at` hands out `std::string_view`s. For a compiled chain, the nftables backend produces them by running `for_each_text` and copying each text into `scratch_`. It releases that buffer only in `apply()` and `reset()`. `PendingBatch::running_rule` keeps these views in `ReadAhead::rules`. When the read runs just past the window's end (`after`), it does not clear the vector, so a group withdrawn one rule after another keeps every text it has read. `running_rules` then serves the net change from that same vector. Memory therefore grows with the size of the group, and the backend's scratch buffer grows alongside it. The text is written only to be compared once.

I want `rules_at` to lend `RuleImage`s instead. A compiled chain then passes on its matches through `for_each_image`, and mirrored rules become `RuleImage::of_text`. For removals against running rules, `remove` takes a `RuleImage` and checks it with `same_rule` against what `running_rule` returns, so no text is written. `running_rule` returns a pointer, with nullptr past the chain's end in place of the optional. When the removed rule sits in an inserted piece, the only thing to compare with is the operation's stored text, so there I write the caller's image out through `room_` and compare strings. That path is only as costly as the text itself.

The read-ahead now always clears and restarts at `first`, even when reading on after the window. It keeps the doubling up to `read_ahead`, so it holds one window of images and never the whole group. I considered keeping the accumulated images so the net change could still reuse them. But the net change reads the running side only where it compares a rule that came back, and that is usually a small part of the group. Holding 6 MB of images to save those reads is the wrong trade. So the net change gets its own reader, `running_texts`, which no longer looks at `ahead` at all.

`running_texts` reads in pieces of at most `read_ahead` into a reusable `images_` vector. That matters because the back comparison can cover the whole group when every rule changed. An image that already has its text is passed on as a view. That probably points into storage the running chain owns, which stays unchanged while operations are pending; it still needs a check that the view does not point into `images_` itself, since `images_` is cleared at each piece. An image without text is written into `room_`, which the next write reuses, so the result is copied into `texts_`. `texts_` is a monotonic resource behind a `unique_ptr`, so the views survive a move of the batch. `clear()` releases it. Because of this, the backend's `scratch_` and its releases in `apply` and `reset` are no longer needed.

Edge cases I need to handle: position 0 or beyond `chain_size`, which gives nullptr and a mismatch. A window reached from behind near position 1. A mismatch against an inserted rule compared by text. A long front scan in steps of `read_ahead * 4`, each of which `running_texts` splits further. The header also drops `<optional>` and a duplicated `<string_view>` include, and call sites and tests that passed a plain string to `remove` must wrap it with `RuleImage::of_text`.

Tests should check two things. First, a compiled chain's images, written out as text, equal what `for_each_text` reads. Second, the randomized pending-batch test should also run against a backend that lends the memory backend's chains as matches rather than text, and the net operations it applies must give the same dump as applying the operations one by one, including the deliberate mismatching removals.